The main window's widgets are being regrouped: the file list now belongs to a list panel, and the find text and option boxes belong to an inputs panel. The Add Folder desktop test still reaches the file list and the Find Text box directly on the form, so it no longer matches the window's structure. It has to follow the new layout and keep checking exactly what it checks today. A large folder filtered through the masks must list the expected files. A cancelled walk must add nothing and hand the keyboard back to the window.

Today the Add Folder desktop test reads `m_form->FilesListBox` in four places. It polls the count inside the `qWaitFor` lambda, walks the items to build the listed names, and checks that the count is zero after a cancelled walk. It also uses `m_form->FindEdit` to give focus and read back the typed "cat". Once the form holds these widgets inside panels, those members are no longer on `TMainForm` directly. The list is reached as `listPanel->FilesListBox` and the find box as `inputsPanel->FindEdit`. The other test files move the same way, and some also go through `logPane->LogMemo`.

I could add forwarding accessors on the form, or look the widgets up with `findChild` by object name. Forwarders would undo the point of the split and leave two ways to reach each widget. A lookup by name depends on object names that I would still have to check are set. Going through the panel pointers matches what the other tests now do. Because the test dereferences those pointers to reach members, it needs the panel headers, FileListPanel.h and InputsPanel.h. A forward declaration would not be enough.

Nothing in what the test asserts changes:
- the 60000 ms waits stay;
- the full listed names are still compared in order against `expected`;
- the dialog boxes must still be empty;
- after the cancelled walk the window must be active again, and xdotool typing must land in the find box.

One thing needs a look. The `qWaitFor` lambda runs repeatedly while the walk is going, so `listPanel` must be constructed when the form is built and stay valid. It should not be created lazily. Both panel pointers must also be public, as the other tests already assume.